The INI section name "Tessorin" and the program's message-box title are spelled out separately in several places: the SetSweep picture lookup, the main window's site loading, the settings profiles, and various message boxes. They should each be defined once so they cannot drift apart.

In this file, readPictureAddress reads "SetSweep" and "SetSweep end" from the Websites.ini snapshot under a file-local kTessorinSection. If the prefix is empty, it falls back to the shipped prefix and suffix. The settings profile code has its own kSection, and the main window reuses its kTitle as the section name. That ties the INI section to a window title, which is a coincidence, not a rule. I am putting one shared section constant next to ProgramIniFiles, because every reader of these files already goes through that class. I am also adding a separate kProgramTitle in platform for the messages. Both hold "Tessorin", but they mean different things, so they stay separate.

Here I only drop the local constant and read under kProgramSection. The fallback when the prefix is empty stays as it is. The other callers need a similar swap: the profiles code and frmTessorin to kProgramSection, and frmTessorin, frmAbout, showWarning and UrlOpener to kProgramTitle. A test should confirm that SetSweep still reads both keys from the same section and still falls back when the prefix is empty.